The standin service carries its own base64 helpers, and its call processor, its response encoder and its tests all use them. Elsewhere the project appears to have a shared base64 routine under media. Two copies of the same codec can drift apart, so the standin could encode or decode fileData payloads slightly differently from the rest of the code. The standin and its tests should use the project's single shared base64 implementation, with no behaviour change on the wire.

Today the standin includes quorra-standin/base64.h and calls standin::EncodeBase64 and standin::DecodeBase64. It uses them in three places: when it decodes a fileData source in CallProcessor::readSource, when it encodes the transcoded target in StandinService::answerCall, and throughout the tests. The service tests bring the two names in with using-declarations, and the ffmpeg tests qualify them with standin::. I want every one of these to use kqc::Base64Encode and kqc::Base64Decode from media/base64.h instead. The call shapes seem to match: encode takes the bytes and returns a string, and decode takes the text plus an output string and returns a bool. So this is a swap of include and name, not a rewrite. Putting a thin forwarding wrapper inside the standin namespace would be the other option, but it would keep the duplicate name around for no benefit.

Before switching I should check that the shared decoder handles the cases the standin relies on. Empty input has to decode to empty, because the ffmpeg failure test expects empty media to give 2002. Malformed input has to return false so that readSource reports failure. The shared encoder also has to produce the same padding. The existing tests already pin down the important part: the echo round trip must return the exact bytes, the location fetch must decode correctly, and the ffmpeg outputs must probe as expected. Once nothing includes the old header, it can probably be removed, but I'll look for other users and the build entry first.